The History tests are split in an awkward way. One test mixes an editor-level check (a new change drops the redo) with a unit check of the History step limit. A second test builds a whole new editor fixture only to check that nothing is undone while a new train is being entered and that closing leaves no step. I want the editor-level history behaviour covered in one test and the step-limit behaviour in another, with no redundant assertions, so the suite stays short and each test name says what it covers.

Right now ANewChangeDropsTheRedoAndTheOldestStepsGo first uses an EditorFixture. It inserts three trains, undoes one, checks the redo label, inserts train 9 and checks that redo is gone. Then, in the same test, it builds a History(2), records steps and checks size() and the undo chain. NotWhileANewTrainIsEnteredAndNotAfterOpening builds another fixture with one train and starts a new entry. It checks canUndo is false, presses annulla, confirms the count is unchanged, abandons the entry and closes. Its name says "opening", but what it exercises is closing.

I will move the editor checks into one test, WhatCanBeUndone, and continue from the state the redo check leaves behind. After three inserts, one undo and the insert of 9, there are three trains. If annulla during a new entry still undid something, it would undo train 9 and the count would drop. So checking that totale_treni stays at 3 already pins the "nothing undone while entering" rule, and the separate canUndo check is redundant. The Yes answer is queued before cancellatreno_Click, but chiudi_Click also follows it. That call is probably the one that asks about unsaved changes, because abandoning the entry with cancellatreno_Click should not need a confirmation. I still need to check that, since a stray unused answer could hide a missing prompt.

The History(2) part becomes its own test, TheOldestStepsGo. The size() assertion is dropped because the undo chain says the same thing: two undos succeed, a third fails, and the first train's number is back to "a". I fold that chain into a single expectation. A short comment above WhatCanBeUndone names the three behaviours it covers, since the combined test is longer.